The HTTP answer stream keeps its own private helper that holds back SIGPIPE around sendfile, and the TLS code keeps another helper that does the same job for OpenSSL writes. Two copies of this signal-masking logic can drift apart, and a fix made in one is easy to miss in the other. The file-sending path should use the project's shared SIGPIPE guard, and it should still behave exactly as it does now: a peer that closes mid-transfer must not kill the process.

Today the answer stream's anonymous namespace defines SigpipeHeld. Its constructor checks whether SIGPIPE is already pending and then blocks SIGPIPE on the calling thread with pthread_sigmask. Its destructor, when the block succeeded and nothing was pending beforehand, drains any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, then restores the previous mask. CSocketAnswerStream::WriteFile creates one of these before its sendfile loop, because sendfile has no MSG_NOSIGNAL. The TLS side already has CSigpipeHold in common/tls/sigpipe_hold.h, and its header comment describes the same behaviour: block the signal and take any one raised before unblocking. So the local class duplicates it.

I'll delete SigpipeHeld and the signal.h include, include the shared header, and use CSigpipeHold in WriteFile. I'll add a short note there saying why the guard is needed. I'll extend the shared header's comment to name sendfile as a user, so the guard isn't later narrowed to OpenSSL's needs. Before relying on it, I still need to check that CSigpipeHold keeps the "already pending" case: it must not swallow a SIGPIPE that was pending before the guard was entered. It should also behave sensibly when pthread_sigmask fails. If it differs from the local class, I'll bring it in line rather than keep both.

On the test side, the bench client can use the shared loopback helpers, ConnectLoopback and SendAll, from http_test_util.h in place of its own Fd class and hand-written connect/send code. A test should pin down that WriteFile to a peer that has already closed returns false without the process dying from SIGPIPE. It should also check that the thread's signal mask afterwards matches the mask from before the call.